The clone driver's state machine runs entirely on bare integers. Idle is 0, start is 2, and so on up to drain at 13 and done at 14. Their meaning lives only in one header comment, so every `state_ == 13` or `return 4` has to be decoded by hand. One checks for a range of states that are still before the drain, and that check is easy to misread. Callers of `State()` get a plain int as well. I want the states named and type-checked. Behaviour, the documented numbers and the `IsBusy()` meaning should not change. Then the driver can be read and extended without mistaking one state for another.

Today `cmcCloneDrv` keeps `state_` as an int. `Tick()`, `Step()`, the `Step*` helpers and `ArmTimer()` all exchange and compare literal numbers. Only a header comment ties each number to a meaning: 2 start, 3 speed change, 5/6 information, 7/8 read, 9–12 write, 13 drain, 14 done. `ArmTimer` picks the write-status timeout for 12 and the speed-change timeout for 3 while parts remain. The stop path in `Tick()` uses `state_ != 0 && state_ < 13` to mean "running but not yet draining". Nothing stops a helper from returning a number that is no state at all, and `State()` hands that number straight to callers.

The underlying need is readability and type safety, not a behavioural bug. I give the states a scoped enum and keep the documented values as explicit enumerators, with an unsigned 8-bit underlying type. That way the existing numbering, including the unused 1, stays meaningful for anyone who logs or displays it. I considered just adding named integer constants. The code suggests that route, since everything is already int. But constants would still let any int flow in and out of `Step` and would keep `State()` untyped. An `enum class` makes the signatures themselves say "returns the next state". A short alias `S` in the anonymous namespace keeps the case labels and returns readable without spelling the full type name each time.

The ordering comparison is the subtle part. `state_ < S::Drain` still works on a scoped enum, because relational operators apply to two values of the same enumeration type. They compare by underlying value, so the stop condition keeps meaning Start through WriteStatus. It relies on the enumerator values staying in pipeline order. `progress = progress || next != state_` also compares two enum values and stays valid. The timeout fallback in `Tick()` still alternates: any non-drain state marks a time-out and goes to Drain, and Drain itself goes to Done. `Step`'s default case still returns Done for anything unexpected, which now covers Idle and Done.

In the header, `IsBusy()` compares against `Idle` and `State()` returns the enum type. The member declarations and `ArmTimer`'s parameter change type too. Comments that referred to "states 6 and 12" or "state 8" should name InformationAnswer, WriteStatus and ReadData instead. The old numeric state list in the file comment goes away, since the enum now carries it. Any caller that printed or compared `State()` as an int, such as a UI or tests, probably needs a cast or a named comparison. I still need to look at those call sites, because an `enum class` will not convert implicitly and they would fail to compile.

Edge cases mostly concern preserving behaviour. `Start()` sets Start. `Finish()` sets Idle before calling the completion, so a new exchange can start from inside it. The stop request still forces Drain and arms its timer, and a port read or write error still forces Done. The code that ternaries between SpeedChange and ExchangeSpeed needs both branches of the same enum type, which they now have.

Tests should pin down that `State()` reads Idle before and after an exchange and that `IsBusy()` matches it. They should also cover each operation reaching its request state after ExchangeSpeed. A stop during a data state should land in Drain with `CloneResult::Stopped`. A stop while already draining should not restart the drain. Finally, each enumerator's numeric value should equal the number the header documents, so future reordering that breaks the `< Drain` check gets caught.